The message box code is tied to X11 today. It includes an X11-only header, decides whether to show a dialog by checking DISPLAY, and calls X11-named functions. The goal is a platform-neutral interface, so that a Windows build can provide its own native message box and top-level owner lookup.

Right now MessageBox calls displayAvailable(). That returns false when OL7T_MESSAGEBOX is "stderr" and otherwise requires a non-empty DISPLAY. Then it calls ShowX11MessageDialog, and TopLevelOwner forwards to X11TopLevelOwner. The DISPLAY test is X11 knowledge sitting in common code. I could wrap it in an #ifdef, the way the tool tip header now splits its Windows and X11 members. I'd rather put a neutral declaration in pal/NativeMessageBox.h with ShowNativeMessageBox and NativeTopLevelOwner, and let each platform supply its own file.

The common check then becomes reportOnlyOnStandardError, which looks only at the environment override. A missing display has to show up as the X11 implementation returning false, so the stderr fallback still runs. ShowNativeMessageBox already calls XOpenDisplay(nullptr), which probably fails cleanly with no display, but I need to confirm it returns false in that case. NativeTopLevelOwner gets a comment saying it follows parents up to the child of the root window. Tests should pin down that the stderr mode, a missing DISPLAY, and an installed sink each still behave as before.